The module utility tests cover resolving the module and include path of a raw output path. They do not check the overload that works from a dependency node's conversion settings. A node whose output directory sits in a module's Public folder should resolve to that module and the matching header include path. A node whose output lies outside any module should raise a ModuleUtilitiesException. Please add test coverage for that behaviour.

Today the fixture exercises ModuleUtilities::GetModuleOfOutputPath with an explicit path and file name. It includes the case where a Content folder path throws ModuleUtilitiesException. The node-based entry point, GetModuleOfOutputFile, takes a DependencyNode and probably builds the path from ConversionSettings.OutputDirectory and OutputFileName before delegating. Nothing here pins down that it reads those two fields and combines them correctly. A regression there would only show up indirectly, for example in the readiness checks that other tests now cover. So I want a direct test in this file, which means including DependencyNode.h.

The test builds a bare DependencyNode with its output directory set to ProjectPath("Source/MyGame/Public/Actors") and its file name set to "Door". It passes true for the final flag, as the existing path test does. It expects the module name "MyGame" and the include path "MyGame/Public/Actors/Door.h". That include path keeps the Public segment and appends the ".h" extension. I should confirm this matches what the path-based overload yields. It then points the directory at Content and expects the same exception, so the node variant does not swallow the failure. A default-constructed node with no engine or object should be enough, assuming the function reads only the settings. That still needs a look.